The text-description reader and its tests do not match the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `while` or `for`, and argument and initializer lists are wrapped unevenly. Reformat the code to the house style so a formatter run leaves it alone and diffs stay clean. Behaviour must not change.

This is formatting only. In `count_name_hits`, the two inner `while` loops that skip separators and then word characters have their `++p` on the same line. I am moving each body onto its own line, which matches how the tests now write `next_line` and `for` loops. The `read_text_description` signature packs more onto the first line. `NameLists& names` joins the first line and `TBOOKDESC& desc` drops to the continuation line, aligned under the opening parenthesis. The declaration in the header has to change the same way so the two stay identical. The `second_is_author` comparison breaks after the `=` instead of in the middle of the `>` expression.

Nothing in the logic moves. The tie still picks the first line, because the test is still a strict `>` on the two hit counts. The early return of `RES_DESCRIPTION` and the full-stop dropping stay as they are. Only the layout changes, so I don't need a new test. The existing `CountNameHits` and `TextDescription` cases, which I am also rewrapping within the column limit, should still pass unchanged and show that behaviour is intact. The check that matters is that running the formatter over these files afterwards changes nothing.